Distances and bearings to nearly antipodal points come out wrong. Near the antipode, Vincenty's iteration does not settle within its 100 rounds, and the code keeps the last round. That can leave the distance as much as about 0.5 % (some 100 km) short, and the bearings are no better. For example, a contact at RE77 seen from the default station should read about 19999 km, 0° and 180°. These cases should give the true WGS‑84 geodesic distance and bearings. Every pair of points where the iteration does settle must keep exactly the results it gives today.

There are two forms of Vincenty's inverse method. `TBearing::Calculate` works in long double and stores the distance plus initial and final bearings in 0..360 degrees. `distVincenty` works in double and returns metres, with the initial bearing in radians between -pi and pi. Both loop until `lambda` moves by no more than 1e-12 or until 100 rounds are done, then finish with the series for A, B and the distance. When the loop ends without converging, they take whatever the last round left. The header says this openly: at worst about 0.5 % short. One test for the case checks that the distance is within 0.5 % of 19944127.4208 and that the call takes less than 50 ms.

The cause is Vincenty's lambda iteration itself. Within about a degree of the antipode it oscillates or stalls. More rounds do not fix that, and neither does loosening the tolerance. For exactly antipodal points the azimuth is not even decided by the iteration. An answer that is 100 km off, with a bearing taken from an unsettled lambda, is not acceptable for a station display.

I'll use Karney's inverse geodesic from GeographicLib on WGS-84, which converges everywhere. I'll call it only when the loop exits with the difference still above 1e-12, which is the same test the loop uses. I could replace Vincenty with Karney everywhere, but that would shift every existing distance and bearing by tiny amounts. I want the settled cases to stay bit-for-bit the same, so the fallback is the narrower choice. One small internal helper wraps `Geodesic::WGS84().Inverse` and returns metres and both azimuths in degrees.

The outputs need converting. Karney's azimuths run from -180 to 180 degrees. `TBearing` has to map them to 0..360 the same way as before, so the `toDegrees` lambda moves up above the fallback and serves both paths. It gets the azimuth converted to radians first. `distVincenty` only needs the initial bearing in radians, so I multiply by `kDegToRad`. Results that are not finite have to keep the existing contract. `TBearing` returns and leaves its previous values. `distVincenty` returns NaN. Whether the bearing is still 0 on that path needs a look.

Then the edge cases. Exact antipodes, including points on the equator and the antipode of the default station, should give 20003931.458625 m with azimuths 0 and 180. A southern start gives 180 and 0, and neither should ever come out as 360. The pair 20,10 to -19.5,-169.25 is interesting: the iteration still settles there, so it stays Vincenty's. It should agree with Karney to within 2 mm, and it should also reproduce its old bits exactly. The build needs GeographicLib added, and both header comments need to describe the new behaviour. The timing test and its `<chrono>` include go away.

The tests will run a table of GeodSolve reference values through both forms. They will check the distance to 2e-3 m and the bearings to 1e-6 degrees using `angleGap`, which probably already exists in the test file along with the `Geodesic` struct. They will also check the ranges: radians within ±pi, degrees in [0, 360). A second test pins the converging cases to exact hex-float values for both the double and long-double results. Finally, a station-text case for RE77 should show "19999 km", "0°", "180°" and "90°".